The session-reply parser relies on a Qt text-decoder class that is probably not available in every Qt version we build against, so that build can fail. The parser must still reject replies that are not valid UTF-8, because a token with replacement characters is not the token the service issued.

Right now ParseSessionResponse runs the raw reply through a QStringDecoder set to UTF-8, throws away the text and calls ParseFailure when hasError() reports broken input. That class and its header probably exist only in newer Qt, and they are the only reason the include is there. The check itself matters: without it, broken bytes turn quietly into U+FFFD and a mangled token gets through. Keeping it while dropping the dependency means using only long-standing QString API. Converting with QString::fromUtf8 and then back with toUtf8 gives the same bytes only when nothing had to be replaced, so comparing the result with the original response does the same job as the decoder's error flag, and the include can go.

Edge cases need some care. Truncated multi-byte sequences, stray continuation bytes and other malformed input should all produce a replacement on the first conversion and so a mismatch. An empty reply should match and pass. Whether fromUtf8 keeps or drops a leading byte-order mark still needs a look, because a dropped BOM would now cause a mismatch. A test should feed a valid multi-byte reply, one with a cut-off sequence and one with a lone invalid byte, and check that only the first one passes.